Pasting an amount into the calculator should accept the separators people actually copy. In Swiss German (de_CH) the group separator is the typographic apostrophe U+2019, but most people type or copy the plain ASCII apostrophe, as in "1'234.50". Such a paste is read wrongly or refused today. It should be accepted as the same grouped amount. Separately, a paste of enormous size should be refused at once rather than processed, so that a runaway clipboard cannot stall the calculator.

Today readPasted trims the text and strips currency marks. It then asks groupsWithBlank whether the region's groupSeparator is one of the blanks in GroupBlanks: space, no-break space or narrow no-break space. If it is, every such blank in the text is rewritten to the region's own separator before readTyped sees it. If it is not, the text goes to readTyped unchanged. So a de_CH paste with an ASCII "'" reaches readTyped with a character it does not treat as the group separator.

I want to generalise the idea rather than add a de_CH special case. Interchangeable separators come in families. The blanks are one family and the apostrophes ("'" and U+2019) are another. A region whose separator belongs to a family accepts any member of that family. I'll add GroupApostrophes next to GroupBlanks and replace the boolean with groupAlternatives, which returns the matching family as a span, or an empty span when the region's separator is in neither family. The rewrite loop stays the same but matches against that span. The empty-span case keeps the old path straight to readTyped. Because members are matched by prefix, the multi-byte U+2019 is consumed whole. It is also rewritten to itself, which is harmless. I need to include <span>.

I'll also refuse pasted text longer than MostPastedBytes before trimming. Where that constant is defined still needs a check.

Tests should cover several cases. A de_CH paste of "1'234.50" should read as 1234.50, and U+2019 should still work. A blank-grouping region should not start accepting apostrophes. An oversized paste should be refused.